The field reader and the outline reader each carry their own copy of the dim, dimIncrement and dimIndex handling and of the dimIndex-versus-dim check, so the two can drift apart. Share one implementation, and make sure a field whose dimIndex names a different count than its dim is still rejected.

Today both FieldsReader and OutlineReader switch on kDim, kDimIncrement and kDimIndex. Each rejects a dim of 0 or above kMaxDim and has its own Number helper. Each builds the same "does not give its dim of N names" failure when DimIndexFits is false. I am moving all of this into SvdWalker so that one place reads the leaves and one place phrases the failure. DimLeaf takes a callback for the Dim so that a rejected dim never makes the reader allocate a Dim entry in the outline's dims_. It returns whether the tag was a dim leaf, so each reader's own switch stays small.

The outline already has tests for this path. The field path has no test for the mismatch, so I am adding one. It is a field with dim 2 and dimIndex "A-C", which gives three names. The test should pin the whole message, including the quoted index, the unexpanded name F%s and the count 2. It should also pin the position mem.svd:1:124, the field's start tag and not the dimIndex leaf.